At the moment, when Vellumbox finishes launching it logs that it is ready and notes whether this is the first run. It then does nothing more for a new user: no first-run window explains the screen access the app needs, and the user is never asked whether Vellumbox should start at login. New users should get that first-run explanation. Every user should be asked once, and only once, about starting at login. A "Yes" should set the app up to launch at login, and if that fails the failure should be logged.

Today applicationDidFinishLaunching computes isFirstRun_ from the hasCompletedOnboarding setting and logs the version, and that is all it does with the flag. I want two outcomes. First, on a first run, show the onboarding window through OnboardingWindowController, handing it the services and callbacks. Second, ask the login question, but only after onboarding is finished, so the two never appear together. I pass a lambda that calls showLoginItemPrompt, and another for openScreenRecordingSettings, and hold the controller in a unique_ptr member. On runs that are not the first, I call the prompt directly.

The prompt guards on its own hasShownLoginItemPrompt flag and sets that flag before it runs the modal alert, so the question is never asked again, whatever the answer or whether the app dies mid-dialog. This keeps the rule of asking only once in a single place. The onboarding side can then call the callback freely, and the header's markOnboardingComplete comment suggests it is meant to. A first-button answer calls enableLoginItem, which uses services_.loginItems.registerMainApp. It logs success under lcLoginItem, or logs the returned error as critical. I need to check that lcLoginItem and the hasShownLoginItemPrompt key exist in the logging and settings headers. The header also needs the new declarations.

Tests should pin several things: the prompt is skipped when the flag is already set, the flag is stored even when the answer is "No", only the first button registers, and a first run defers the prompt until onboarding completes.